The radio window test clicks the Stop button with QTest::mouseClick aimed straight at the widget. The skinned button ignores that click because no pointer ever entered it, so stopping playback goes untested. Tests need to click controls the way a real user does.

Right now the test fixture sends QTest::mouseClick directly to the widget, for example w->bbStop. The skinned button only reacts to a pointer it has already seen enter. A click delivered straight to the widget, with no prior move onto it, is probably never treated as a press on that button. So the stop test does not really exercise the stop path. I am adding a fixture helper, clickOn, that goes through the control's top-level QWindow. It maps the control's center into window coordinates, moves the pointer to (0,0), moves it onto the control, then clicks there. Moving away first makes sure the second move produces a real enter, even if the pointer state is left over from an earlier test.

The helper only works when the control's window has a windowHandle. It asserts that the handle is non-null and reports a clear message, so a window that was never shown fails loudly instead of crashing. The button parameter defaults to left so callers can stay short. The existing tests then switch to clickOn, starting with the two Stop clicks in MouseDoubleClickPlaysAndStopButtonStops. That test should pin down both things: the state becomes Stopped after the first click, and a second click while nothing is playing leaves it Stopped and shows no messages.